In the PDF writer, the CID font's width array states in three separate places whether it starts at code 0 or 1, depending on whether .notdef is shown. These could drift apart. I want that decided once, with the written PDF unchanged.

Right now WriteCidFont tests face.Glyphs.contains(0) once into a bool. Then it uses that bool three times: to pick between two literal strings (" 0 R /W [0 [" and " 0 R /W [1 ["), to set the loop's starting code, and to decide when a separating space is needed. Each of those spots rewrites the same "0 or 1" ternary. If someone changes one and forgets the others, the width list could fall out of step with the starting code it declares.

I'll compute the first code once as a size_t. The loop start and the space test will use that value, and the value will be written with AppendPdfInt instead of choosing between two literals. That function probably writes a plain decimal, so the bytes should match what the literals gave; I still want to confirm that. An empty range, where ByCode has no codes at or past first, still gives an empty inner list, as before. A test should check that the /W entry is byte-identical for a face with glyph 0 (starting "[0 [") and one without ("[1 ["), with the widths in the same order.